The test runner sets up SQLite's memory differently from the program: it turns off memory statistics but skips the program's page-cache setting. Tests should run SQLite exactly as the program configures it, including memory tuning still to come, so they exercise what operators actually run.

Before creating the application, the test main calls sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. Its comment says this is done "as the program runs it". But the program's main also passes SQLITE_CONFIG_PAGECACHE with no buffer, so the two have already drifted apart. I now want more engine memory settings: statement journals kept in memory up to a bound, and small blocks served from per-thread free lists. Copying every sqlite3_config call into two mains would only widen the gap. So I'm moving the whole setup into a single platform::configureSqliteMemory() that both mains call. The test main then no longer needs sqlite3.h.

Order matters, because sqlite3_config only takes effect before SQLite initializes. The call stays where the old one was, before skipDiskSyncs and QApplication. One consequence is that the entire suite now runs on the custom allocator. The allocator's own tests should pin down that each block reports its rounded size and is 8-aligned, that a freed small block is reused on its own thread while large blocks are never kept, that resizing keeps the block's bytes, that each thread's cache stays within its bound, and that a block may be freed on a different thread.